The test helper that steers the game needs a driver built and kept alive by each test. It also assumes 40 ms per input frame whatever frame rate that driver was given, so the two can drift apart. A test should ask only for a frame rate and get one fresh game whose input timing matches it.

Today Steering holds a GameDriver reference and has a fixed frameMs of 40. The play-through test builds GameDriver(KORVEL_RUN_DIR, 25) and passes it in. 40 ms happens to match 25 fps, but nothing ties the two together. I will have Steering take the fps and build the driver itself from KORVEL_RUN_DIR. frameMs becomes 1000 / fps. That is integer division, so a rate that doesn't divide 1000 truncates, and fps must not be zero. driver is declared before frameMs, so both are initialised before the constructor body advances the clock and moves the pointer. I keep the driver public, because the play-through test still needs the level, game and quests through game.driver.

With the driver owned by value, avatar(), distanceTo() and bearing() can no longer be const. A const Steering would give a const driver, and level() is probably non-const. Keeping const would need mutable or a second level() overload, so I simply drop const. A rerun of the play-through test with Steering game(25) should show the same behaviour through the new constructor.